In the configuration window, the network port fields accept any text, and nothing stops an invalid port combination. TCP should need both port texts equal and UDP different ones, and a text that is not a port number from 0 to 65535 should never pass. Separately, the sensor table's button pictures are missing, and a status wait that starts while the status window is already open is not handled cleanly. These should work reliably.

Right now the network fields next to chkTCPIP, chkUDPMode and chkDirect are only driven by the radio-button toggles in connectHandlers. Nothing filters keystrokes and nothing checks a port when the user leaves the field. I plan to install key filters and leave checks through an eventFilter override, set up from one spot in connectHandlers. The port rule goes into one const predicate, portRuleHolds, so that the leave check and the write path in Setting_Click and bt_set_Click can share it. The predicate needs to reject empty text, non-digits and anything above 65535. It compares the two texts only once both parse, so the TCP-equal / UDP-different rule never passes on garbage.

On the sensor side, I set the icons once in the constructor, after buildMenus. The per-channel clear/write step of the table write and the re-enabling of controls after a table read or write each get their own helper, which keeps those routines shorter. ShowMsgWindow is also reentered while the table write is waiting, because the read-back starts during that wait. When m_frmState is already open, it should restart the display for the new StatusCode and return, not open a second window. Tests should pin down the port rule at 0, 65535 and 65536, at non-numeric text, and in both modes.